Loading a data file reads whatever the path points at, with no size limit. A huge file, a FIFO or a device node like /dev/zero can hang the program or exhaust memory. Both loading and saving report only success or failure, so the user never learns why a file was refused. For example, they cannot tell a file that is not a data file from a record with a character that code page 932 cannot encode. Reading should accept only regular files of a sane size. Writing should stay atomic. Both should return a short reason the caller can show.

Today `ReadCsvFile` opens the path with a `QFile`, calls `readAll`, and checks `error()` afterwards. Nothing checks that the path is a regular file, and nothing caps how much is read. Pointed at /dev/zero or a FIFO, it blocks or keeps allocating. `WriteCsvFile` wraps `writeCsv` in a `QSaveFile` and cancels on failure, so the old file survives. Both functions return a bare bool, so the caller cannot tell an unreadable path from unparseable content or an encoding failure. The text-file helpers and the scenario loader have their own copies of the same open-read-check and open-write-commit steps.

I don't want to patch each call site with its own `QFileInfo` check and size test. I'd rather route every reader through one shared function that refuses non-regular files, enforces a byte limit, and reports a reason. Every writer goes through one atomic-write function. For CSV the limit is `kMaxDataFileBytes`. The value-label reader uses the settings limit, and the scenario loader gets its own 16 MiB cap. `ReadCsvFile` and `WriteCsvFile` then return an outcome carrying an error string, empty on success. If reading the file fails, its error passes through unchanged. A parse failure becomes "not a data file", and an encoding failure says that a record holds a character code page 932 cannot hold.

To write atomically from a byte buffer, I split the text building out of `writeCsv` into `csvBytes`, which builds the heading line plus one line per record and encodes the result. `writeCsv(QIODevice&, ...)` stays as a thin wrapper over it for callers that already have a device. `WriteCsvFile` calls `csvBytes` directly, so an encoding failure is caught before any file is touched. I'm also dropping `SplitCsvLine` and `recordFromCsvFields`, and I need to confirm that nothing else in the project still calls them. The `QFile`/`QSaveFile` includes go, while `QIODevice` and `QStringList` are included directly.

Callers of the two functions need a look. The benchmark now checks `WriteCsvFile` and skips with an error if it fails, which means the outcome presumably needs a boolean conversion. I should check whether other callers compare against `true` or rely on the old signature. On a failed read the store must stay untouched: records are copied into slots and `RecordCount` is set only after `parseCsv` succeeds, and that ordering holds. An empty but valid file should still load as zero records.

Tests should cover several cases. Reading a FIFO or a character device must return promptly with an error. A file over the limit must be rejected with the store unchanged. Garbage content must give "not a data file". A record that cannot be encoded in cp932 must produce the encoding message and leave an existing file byte-for-byte intact. A write followed by a read must round-trip the records.